The benchmark tools each carry their own copy of the same helpers: a clock alias, a millisecond difference, the frame-number reader for the bench clips, a render target that keeps the last picture, and a percentile function. The copies have already drifted apart in small ways. I want one shared definition used by every bench, so they read frames and report timings identically.

Right now the backstep bench defines Clock, msBetween, frameNumber, a Panel render target and percentile in its anonymous namespace. The seek bench defines nearly the same things under other names, Keeper and msSince. The two frameNumber versions differ. The backstep one samples with qGray on image.pixel. The seek one converts to Format_Grayscale8 and reads the scan line. Both test for 128 or more across 16 blocks at a quarter of the height. These could give different answers on colour frames near the threshold, so the benches may not agree on which frame is shown.

I'll move the helpers into a shared header with its own namespace and pull it in with a using directive. In the backstep bench, Panel becomes the shared keeper type. The seek bench keeps its msSince but builds it on msBetween. I still have to choose which frameNumber variant the header keeps and check that any other benches switch over too. A quick check should confirm that a frame drawn with known blocks decodes to the same number through the shared reader. Percentile behaviour, including the empty-vector case, should not change.